The score trend chart puts sessions on a real time axis. Sessions handed in on the same day crowd into one spot. A session handed in with nothing answered shows up as a 0. The window also doesn't open centred over the score history. Each session should get its own readable place on the axis, empty sessions should be noted rather than plotted, and the window should open centred and close with a button or Esc.

Right now ScoreTrendChart takes a list of ScoreSeries and a list of ChapterMastery. It plots each point at its QDateTime on a QDateTimeAxis, so several sessions in one day sit nearly on top of each other. Every row with a readable time is drawn, including ones where nothing was answered, and those read as a score of 0. I want to plot points by their position among all drawn sessions instead. That needs a category axis, labelled with the session number and its day. Labels get thinned so that at most kAxisLabels appear. The title should count the unanswered sessions that were left out. Point markers should be shown only while there are few enough sessions that they stay apart.

The data side is moving to a ScoreTrend (series, session days, unanswered count), bundled with the chapters into StudyCharts and read through the new ScoreHistory header. So the constructor should take StudyCharts, and the header should include ScoreHistory.h rather than StudyProgress.h. The forward declaration of QChart is no longer needed here. Tests should pin down three same-day sessions getting distinct x positions and labels, the empty session being skipped and counted in the title, and the window opening centred over Form1 and closing on 关闭 or Esc.